Several lines in this source file do not match the project's formatter settings. Two statements run past the column limit: the QueueEraseText call in InputLineAddChar and the std::find_if in FnScanCode. The colour expression in FnRgb is wrapped even though it fits on one line. Running the formatter over the tree therefore produces noise here, and the file should be brought into line with no change in behaviour.

Three places disagree with the formatter. In InputLineAddChar, the backspace branch erases the shown input line with QueueEraseText. That call plus its trailing comment about the "_" runs past the limit, so the formatter wants the cursor-Y argument and the comment on a continuation line aligned under the first argument. In FnScanCode, the find_if over Input().gKeyState with its lambda is one long line and needs breaking after the `=`. FnRgb is the opposite case. Its colour is built from shifted IntOperand(1..3), with the existing comment noting that the parts are not masked. The formatter now fits that expression on the `const uint32_t colour =` line, so the break has to go. I am letting the formatter decide each layout rather than placing breaks by hand, because hand-placed breaks would just be undone on the next run.

Nothing semantic moves. The same calls, operands and comments stay, and FnRgb keeps adding the unmasked parts so overflow still spills into the next byte. Other files, such as tests and headers with aligned trailing comments, probably need the same reformatting so the tree is clean in one pass. No new test is needed. The existing tests for backspace handling, scan codes and rgb should still pass unchanged, and a formatter check should report this file as clean.